Every bootstrap poll spends time re-copying the audit, operations, connections and hosts arrays into the document, even when none of their items changed. With large stores, a poll after a small write, such as one edited meeting and one new audit entry, should cost little more than the change itself. The long arrays should be built once after they are read, and then reused by every document until one of their items changes. The document's content must stay exactly the same.

Today `read_parts` keeps `audit` and `operations` as vectors of `NewestEntry`. The document writer then joins them into a bracketed, comma-separated array on every call, through `write_newest` into `out.text()`. `connections` and `hosts` are plain strings produced by `array_text` and appended by copy each time. So even an unchanged poll copies all four arrays into the body, and the audit and operations joins are redone every time. The writer already has a `PieceWriter` that can take a shared piece. What is missing is something shared for it to take.

My plan is to make `array_text` return a `shared_ptr<const std::string>`. I also add an overload that joins a `NewestEntry` vector in the same format. It reserves its size up front: the texts plus one per entry, plus the brackets. `read_parts` rebuilds `audit_array` and `operations_array` only when their bit in `which` is set, after a reread or a full read. So an untouched part keeps its old pointer, and every document can add it as a piece instead of copying it. I keep the vectors, because rereads of only the changed ids still need them.

Edge cases: an empty list must still give `[]`. The error path of the templated `array_text` must still pass the error through. The header gains `SharedText` and the two array fields, and the writer switches to `write_shared`. A test should check that the body bytes match the old output, for empty and non-empty lists. It should also check that after an audit-only change the connections and hosts pointers stay the same.